When the cipher routine encrypts or decrypts a large piece of data, it returns a fresh copy of the output buffer, cut to the real length. That doubles both the memory and the time spent on big inputs. The result should come back without that second full copy. Any spare bytes past the real end should be wiped and not left behind.

Right now doCipher runs the cryptor, reports the status, releases the cryptor, and bails out with nullopt on failure. On success it builds a new QByteArray from out.bytes.constData(), using updated + finished as the length. So every successful call allocates and copies the whole result a second time, and the original buffer, which can be a bit longer than the output, is left to be freed as it is. For large pieces that copy costs as much as the cipher's own output.

Instead I truncate out.bytes in place to updated + finished and move it out. Before truncating, I run OPENSSL_cleanse over the tail past the real length, so whatever the cipher left there does not stay in the allocation. If the tail is empty, cleanse gets a zero size, which should be harmless. I still need to check that out.bytes is a QByteArray owned by this function, so that moving from it is fine. A test should check that the returned length equals updated + finished and that the contents round-trip through encrypt and decrypt. That includes inputs where padding leaves spare capacity.